The display and the windows each carry their own copy of the same label that acts like a button: a left press and release over it counts as a click. There should be one shared clickable label in the display code that both sides use. The exit window should keep building without being touched for now.

Right now windows::ClickableLabel and display::LinkLabel both track a left press in m_pressed and emit clicked() on the matching release. They differ in small ways. LinkLabel takes its text in the constructor, sets plain text and a pointing cursor, and passes the press on to QLabel. The windows version accepts the press so the release comes back to it. I am moving the windows implementation into display as display::ClickableLabel, adding a text constructor, and deleting LinkLabel from the spread decorations. The about, manual and site-label windows switch to the display class directly. The LinkLabel call sites still need a look, since they will probably have to set the cursor and plain text themselves.

For the exit window, I keep windows::ClickableLabel as a thin subclass that inherits the base constructors. A type alias would be simpler, and I should check whether it would do. The display class must not be final for the subclass to work. Because the subclass has no Q_OBJECT, it keeps the base class's meta-object and its clicked() signal. A test should pin down the click rules: the press must begin on the label, it must be a left press, and the release must land inside rect().